Text extraction currently turns any glyph drawn as a single vertical bar into "l" when a font gives no name or charmap value for it. A bar looks the same as l, I or |, so this guess is often wrong and puts false letters into the text. Such glyphs should give no text at all, the same as any other shape the recogniser cannot read. Fonts that give a name or charmap value must keep working as before. The rule that the recogniser stops after twenty unreadable glyphs in a row must also keep working.

When a simple or composite font's code has no Differences name and no charmap value, fill_missing_codes_from_face falls back to the glyph shape recogniser. The tests now expect that fallback to read the bar glyphs in charmaps.ttf as 'l'. That holds for glyph 5 under "F" and under "VNI-Times", for the control code 1 whose name gives nothing, and for glyphs 3 and 5 when the composite font uses identity CIDs. A lone stroke cannot be told apart from l, I or |, so a confident 'l' is a guess that shows up as wrong text in real documents.

The recogniser is changed elsewhere so that a bar reads as nothing. In this file the tests have to follow. Every case that expected {'l'} now expects an empty value. The "no name nor charmap value: the shape" case is renamed to say the shape here gives nothing, and it gets a comment explaining why. For the composite identity map, entries 3 and 5 drop out, leaving only 1, 2 and 4. I keep the case where charmaps_unnamed.ttf holds control value 1, because there the font has no names at all, which is a different rule. The cases where a Differences name or another charmap finds the glyph also stay as they are.

The harder part is RecogniserStopsAfterTwentyMissesInARow. It used odd_shapes.ttf, whose glyph 1 is a bar the recogniser read as l and whose glyph 2 is six bars it cannot read. With bars no longer readable, glyph 1 can no longer be the one readable glyph at the end of the run. So that fixture cannot show the stopping rule. I could draw a new bespoke glyph, but a real font's outlines are a more honest test of the recogniser. So I switch to liberation_sans_shapes.ttf, which carries no names or charmaps. Its A is read correctly and its I is a bar that reads as nothing. That gives a readable glyph and an unreadable one from the same face.

I would rather not hard-code glyph indices for that font. Instead I look them up from its companion list, liberation_sans_shapes.txt, through font_fixture_characters, taking the indices whose character is "A" and "I". I assert that both were found and are nonzero. Otherwise a broken fixture would quietly run the loop with glyph 0.

The test should pin down the boundary exactly. It builds a table of cid_to_gid with either 19 or 20 copies of the unreadable glyph and then one readable glyph. With 19 misses the readable code at position 19 still gets a value, so the map count is 1. With 20 misses the recogniser has given up, so the count is 0. This is the same check as before, only with different glyphs.

Other code changes alongside this. fill_missing_codes_from_face now takes a GlyphShapeReader pointer, and for simple fonts with a built-in encoding it also fills codes from the program's Adobe charmap. These tests still call it with five arguments, so the new parameter probably has a default. That needs a look before I rely on it. The wider extraction tests that used to expect 'l' from bar glyphs may also need the same update.